Secondary charges placed beside a main charge in chief or base are sized to a fixed small scale, not to the room the main charge actually leaves them. Charges should fill the space truly left free around what has already been painted, while staying clearly lesser than the main charge. The tests should check that relationship rather than a fixed number.

The MainCharge test now bounds each small charge's scale by a hard 0.6f. That only holds while small charges get a fixed size. Once placement fits them to the room the main charge leaves, their absolute scale depends on how big the main charge is drawn, so a constant ceiling would either fail or stop testing anything. What should stay true is that they remain lesser charges. I plan to express the bound relative to the main charge: the scale of each small placement is at most 0.4f times the scale of main.placements[0]. I'll add a comment that says why.

The position checks stay as they are. The main charge is near the centre, and the small ones are above H5 for chief or below H − H4 for base. The other test files move the same way. The between-in-pale test now measures against the painted boxes in the placement ring, and it allows a tolerance on scale instead of requiring equal scales. A new suite checks that the painter reports the box of what it really painted.